The editor's live preview always renders at a fixed 100 x 100, which is too small to judge detail. There is also no way to save the result as an image from the menus. Users want a View menu choice of preview resolution, and a File menu "Export PNG..." entry that writes the image at a size they pick. The export entry should be unavailable while an export is already running.

Today the File menu offers Open, Save and Save As, then a separator and Open Recent. The View menu only toggles the Seed Gallery. The shell makes the raster at 100 by 100 and never changes it. For the preview choice I add a "Preview resolution" submenu offering 100, 200 and 400. Each item shows a check mark when it equals ui.previewSize and sets that field when chosen. The menu only records the wish. FrameUpdate then notices the change, passes the new size to the handoff and marks the queue dirty. The worker resizes its raster under rasterMutex before the next generation. Resizing from the UI thread would race the worker, so it stays in the worker.

For export, the menu item only sets ui.exportAsked, and a separate size window probably opens from that flag. The item is disabled while ui.exporter.Running(), so a second export cannot start on top of the first. Tests should check that choosing a size regenerates at N x N with the thread count kept, and that the export item is greyed out during a running export.